The in-memory test harness treats every early end of a run the same way. Any `RunEnded` sets one `failed` flag. So a test that expects a refusal passes even when the run stopped for some other reason, or stopped without reporting an error. A test that expects success cannot tell these cases apart either. I want tests to say exactly what happened. A success check should reject any early end. A failure check should pass only when the run ended on an error it reported, and that report should stay visible on stderr.

Today `runInMemory` catches `vorn::RunEnded`, sets `outcome.failed = true`, and then records the input offset and flushes the output. That one flag answers two different questions: did the run stop early, and did it stop because of a reported error? Tests use it both ways. The `ostra` helper in this file and the `dorna` helper in the other converter's tests use `EXPECT_FALSE(run.failed)` to mean "ran cleanly". The refusal checks use `EXPECT_TRUE(...failed)` to mean "refused with an error". Neither reading is exact. The exception carries a `status`, and whether an error was reported can be asked through `vorn::errorReported()`. The harness ignores both.

I'll split `Outcome` into two flags. `ended` is set for any `RunEnded`. `failed` is set only when `ended.status == vorn::kExitError` and `vorn::errorReported()` is true. I'm keeping the name `failed` for the stricter meaning so the refusal assertions keep their wording and become tighter without edits. An alternative is to keep one flag and make the success checks stricter. That fails because the success checks want the loose meaning (any early end is wrong) while the refusal checks want the strict one. Two fields state both intents plainly. I'll also update the header comment so readers know the report goes to stderr.

Every place that expects success has to move to `ended`. In this file that is the `ostra` helper, the four-byte delta-time test, and `NothingAfterTheEndOfTrackIsRead`. In the other converter's tests it is `dorna`, the rounding test, and `StopsAtTheFirstEndRecord`. Those last two tests stop at an end record by design, so they are the ones that show whether that stop counts as an early end. The unsupported-frame-rate refusal keeps `failed`, so it now also pins that the error was reported.

A few test cases are leaving this file and the tick-scale tests. These are the 29.97-frame division 0xE364, the zero-ticks-per-frame refusal 0xE700, and the tick-per-quarter rescaling cases for 96 and 7. I need to check where their coverage belongs now rather than assume it is still held elsewhere. I'll also reword the frame-rate comment to cover only what remains.